A colour sequence with a very large number of parameters plays very slowly, because reading each parameter costs time that grows with the parameters still to come. Such a sequence should play in time that grows with its length, and its parameters should read exactly as they do today.

Today TakeParam looks for the next ";" or "?" in the SeqParams string. It copies the part before it into a new string, then erases that part and the separator from the front. Each erase moves every remaining character. A sequence with n parameters therefore costs work that grows with n squared, and a file built from tens of thousands of "2;8;" pairs stalls the player. I want the text to stay as it was collected while a position moves over it. Each character is then read only once. I am putting this in a small TSeqParams struct with Clear, Add, Empty and Take, with Text and Pos as public fields so a test can check them. Every place that cleared or appended to the string, such as entering esSequence and EndSequence, must call Clear and Add instead, and Take needs a definition next to the player code.

Take must behave the way TakeParam does now. The separator is taken along with its parameter. An empty parameter reads 0, and so does one too long for 32 bits. Taking when nothing is left also reads 0. Tests should take "1;22?333;;4" step by step, checking each value, Pos and the unchanged Text. They should also run 200000 separators, and play a colour sequence with 50000 pairs that still ends with the right output and attribute.